The shared alert test checks the settings maps the app delegate hands to the alert (font names, sizes, kerning, button colours), plus an appearance number. It never checks what actually appears on screen. The main menu test likewise depends on the document controller's quit action accessor. These tests pass even if the alert looks wrong, and they block slimming those controllers' internals. I want the alert test to check the visible result in both dark and light schemes: the scheme, the text fonts, and the button faces. The menu test should find the quit item the way a user-facing lookup would.

Today `SharedAlert.TakesTheProgramsFontsColoursAndScheme` sets the appearance default to dark and calls `CXAppDelegate::configureSharedAlert()`. It then reads back `titleSettings()`, `informSettings()` and `buttonsSettings()` as QVariantMaps and compares keys such as fontName, fontSize, fontKern, offColor, hoverColor and pressedColor. It also compares `alertAppearance()` to 1, then to 0 after switching to light. That proves the delegate passes the right dictionaries, but not that the alert turns them into the right widgets. It also keeps the alert tied to a settings-map interface that the rest of the code probably no longer needs. The other test files are already moving the same way: the export window tests now find parts by object name instead of through controller accessors.

I'll rewrite the test to show the alert for real and inspect it. It loops over `Appearance::kDark` and `Appearance::kLight`. For each, it writes the default, configures the shared alert, and calls `showAlertWithTitleInformTextButtonTitlesCompletionHandler` with a title, a message and two buttons. Then it takes `alert.window()` and checks that `WindowAppearance::scheme(w)` equals `Appearance::schemeFor(appearance)`. This replaces the bare 0/1 comparison with the scheme the window actually carries. At the end of each pass it clicks the second button and waits until `isShowing()` turns false, so the next pass starts from a dismissed alert rather than stacking on an open one.

For text, I'll find the title and message labels by object name ("alertTitle", "alertInform") and take the two buttons through `alert.button(1)` and `button(2)`. I still need to confirm that the alert names its labels that way and offers those accessors. Each widget's font should have the expected pixel size (13, 12, 13, 13), the expected weight (Medium for the title, Light for the rest), and letter spacing 0.5. I check weight rather than the family string "HelveticaNeue-Medium" because the family may not be installed where the tests run. Weight and size are what the user actually gets. The widget's object name goes into the failure message so a mismatch points to the right part.

Colours are the awkward part. The old maps gave off, hover and pressed colours directly. Now I grab each button to an image and sample the pixel at x 6, halfway down, which should land on the face and not on the text. The first button must read 255,129,0. After `setDown(true)` it must read 245,119,0. The second button must not be that orange, which confirms it keeps the plain look. I'm leaving hover out, because faking a hover state reliably in a test is fragile. The sample point assumes the face is filled at that spot in both schemes, and I'll need to check that holds.

The main menu test currently calls `document->quitAction()`. I'll change it to look up a QAction named "quitAction" under the document's window. That only works if the action carries that object name, so I need to confirm it does.

The test should pin down a few things. The window's scheme must follow the stored appearance in both directions. The three text roles need their size, weight and spacing. The primary button's resting and pressed faces must match those colours, and the secondary button must differ from the primary's orange. The alert must also close cleanly so it can be shown again. Afterwards the appearance default is removed, as before. The file also needs `<tuple>` for the size-and-weight pairs and the WindowAppearance header.